The scene editor's lists and pen undo have three problems. The pack list shows only folder names, though packs have a title and author that would identify them better. The stage list can show stage numbers out of order, because stages found only in recovery are appended at the end. It is also slow, since every frame reloads the pack and replays each stage's proof. Finally, clicking with the pen on a tile that already holds the value still records an undo step. Undo should then do nothing useful. Wanted: clear, ordered lists that stay responsive, and undo steps only for real edits.

Right now `openPackList` fills `packNames_` with only `p.name`, and `drawChoose` prints those names directly. For stages, `openStageList` collects `stageNumbers_` and then appends any number that has a file in the recovery folder but is not already listed. Nothing sorts the result, so a recovered stage can appear after higher numbers. Then, on every draw, `drawChoose` calls `packs::loadPack` and `packs::proofState` for every stage. Finding a proof state means playing the proof, so this is work repeated every frame for data that does not change while the list is open.

My fix is to build the displayed text once, when the list opens, and keep it in `packLines_` and `stageLines_` next to the existing vectors. `drawChoose` then just copies the lines and appends the "new" entry. `packNames_` and `stageNumbers_` stay as they are, because the cursor still maps back to them for picking. The lines must therefore stay index-aligned with them. That is why I sort `stageNumbers_` before building `stageLines_`, not after. Computing lazily in the draw with a cache was another option. But the list contents only change when the list is reopened, so building them in the open functions is simpler and has no invalidation to get wrong. In `openStageList` I use the `pack` that function already works with. I still need to check how it behaves when loading that pack fails. The old draw code skipped the proof text in that case.

For a pack line, I show the plain name when the title is empty or equal to the name. Otherwise I show the title with the name in parentheses. I add the author only when there is one. Showing the name keeps packs with the same title apart.

The undo bug is in `handlePointer`. On a press with the paint tool it calls `change()` straight away, which snapshots an undo step even if the stroke never changes a tile. I replace that with a `strokeRemembered_` flag that is reset on press. The first time the stroke actually changes a cell (`stage_.at` differs from the value to write), I call `change()` once and set the flag. A whole stroke stays one undo step, and a stroke that changes nothing leaves no step. The flag is reset on every press, so a stroke with another tool cannot leave it set.

Tests should check several things. A paint press on an already-matching tile adds no undo step. A multi-tile stroke undoes in one step. Stage numbers, including recovery-only ones, come out ascending and line up with their labels. Pack lines follow the title, name and author rules.